The main window shows a fit only as its published parameter values. From there a user cannot see the fit's statistics, its residuals, a conditioning warning, or a refined solution to compare against. I want a fit details window that can be opened from the main window and that follows the fit currently shown. If it is open when a new fit arrives, it should update. Refinement should run right away only when the search itself was quick. Otherwise it should wait for the user to ask.

Today main builds the session, the command runner, the chart window and the calculator, and then in the splash callback creates the main window and gives it a draw command and a calculator opener. There is nothing for fit details. The details window is written separately: it takes the session, exposes showFit(refineNow), and accepts a long runner. My job in main is to wire it up. I create one FitDetailsWindow next to the calculator so it outlives the main window. Refinement can take as long as a regression, so I hand it a long runner that forwards to runner.runLong. That puts it off the window's thread and lets the main window's Stop end it. I also connect CommandRunner::runFinished to longRunFinished so the result gets collected when the run ends.

To decide whether a fit was "quick" I need the search time. I keep a lastFitSeconds value captured by reference. It starts at 0.0, so a fit that is already present at start-up counts as quick. The main window needs two hooks, a details opener and a fit observer, and they probably still have to be added to MainWindow itself. The opener calls showFit with lastFitSeconds below 1.0, then shows and raises the window. The observer records the time and only refreshes the window if it is visible, so a hidden window does no refinement. A test should check that a slow fit leaves the refined columns empty while a quick one fills them.